The player screen's cover artwork is repainted from scratch on every paint event. When the animated backdrop behind it repaints many times a second, the artwork's rounded clip and placeholder note are redrawn each time, which wastes CPU. The artwork should look exactly the same but cost almost nothing to repaint when nothing about it has changed.

Today Artwork::paintEvent returns early if concealed(). Otherwise it opens a QPainter on the widget, turns on antialiasing and smooth pixmap transforms, and calls paintShared over the whole square with m_radius. A moving backdrop behind the widget forces it to repaint often, and each repaint redoes the rounded clip and the note drawing. I want to draw once into an offscreen ARGB32 premultiplied image at the device pixel ratio. Later repaints then only blit that image.

The cache has to be invalidated by everything that affects the picture: side, radius, pixel ratio, the shown state, the picture's cacheKey, and the accent colour. I'll keep these in a small PictureKey struct with a defaulted operator==, and rebuild when the key differs or the image is null. A side of 0 gives a null image, so I guard the painter for that case. The image starts transparent so the rounded corners still show the backdrop. A test should check that repaints with an unchanged key do not redraw, and that changing the accent or the cover does redraw.